The exit dialog keeps its own record of which dialog is showing, and it pauses and unpauses the current game itself by reaching into the game. The game's flow owns the run, the screens and the other dialogs, but it has no say over this one. Opening, closing and tracking the shown exit dialog, along with pausing and resuming the run around it, should belong to the flow the game stage owns. The dialog should report back to that flow, so the game's state has one owner and the dialog stops depending on the game directly.

Today the ExitDialog header keeps a static WeakRef, s_current, and the dialog's destructor clears it. show() builds a dialog, pauses Game::current through a file-local setGamePaused helper, records the dialog and adds it to the running scene. dismiss() reverses those steps. The flow's toggleExit only forwards to those statics. That leaves two owners of dialog state, and the dialog layer depends directly on play/Game. I want the flow to hold the shown dialog and the pause decision, the same way it now holds the settings panel through a weak reference.

My plan is to give the dialog a non-owned FlowHost pointer that is passed into create(). The static s_current and the destructor go away. show(), dismiss() and getCurrent() stay as thin entry points because callers probably still use them. They forward to FlowHost::get(): openExit, closeExit and exitDialog. getCurrent() downcasts what the flow reports, and isShown() is built on top of it. I would rather keep that small static surface than rewrite every caller. The header no longer needs WeakRef, only a forward declaration of FlowHost.

The continue button needs care in three cases. With no flow, the dialog just removes itself. If the flow's exitDialog is this dialog, it asks the flow to closeExit, which removes the dialog and unpauses. If some other dialog is the shown one, this stray dialog removes itself and asks the flow to pauseRun(false), matching the old branch that unpaused after removing a non-current dialog. GameFlow has to keep a WeakRef to the exit dialog, so a scene replaced under the dialog simply clears it. Tests should check that show() while a dialog is open does nothing, that dismiss() unpauses and clears getCurrent(), and that continue on the current dialog goes through closeExit.